Finishing a conversion handles files badly. Stopping a task leaves a cut-short file under the final name, so it looks finished to users and to other programs. A finished output silently replaces any file of the same name, including one that appeared after the run started. A long name can probably make a task fail, and an input that shrinks mid-conversion still yields a "finished" result. Leftovers of crashed runs are only partly cleaned. Existing files should be kept, with the output taking a numbered name. Replacing should happen only with the overwrite option, and only for the file present when the run began.

Today a stopped conversion finalises what it has. `finish_output` discards the pending output only when no frames at all were encoded. Otherwise the file is renamed onto the requested name, and the current test even checks that it decodes cleanly. That is exactly the problem: a half-length movie under its final name is indistinguishable from a result. The failure test also shows that success just replaces whatever already has the name. So a stop now always discards, whether the user asked or whoever started the run is gone. The stop test checks that the folder is empty both mid-conversion and afterwards. Nothing may appear under any visible or partial name while the output grows.

For existing files I want "keep it, take NAME_1.EXT, NAME_2.EXT…" as the default, and replacement only with the overwrite option. The obvious approach is to compare names or modification times at finish. That cannot tell the file the user planned over from one another program or another task wrote meanwhile. So the engine records the device and inode at `FileName` when the run starts, in `Encoder::start`, and replacement is allowed only if the file at finish is still that one. With nothing recorded, a newcomer is never replaced. The race test pins this for both rules: it holds one task paused while a second converts into the same name. The second must get race.mp4 and the first race_1.mp4, with both readable. The new options fields and the result's output path must also go through the record serialisation, including `last_value` for the new enum. Otherwise they are dropped or refused between processes. Callers need the path the output actually took, so `TranscodeResult` and `TTerminateInfo` carry it. The shared conversion helper opts into replacement so repeated cases of one name keep overwriting.

An input that shrinks while being read currently goes unnoticed, and the output is treated as whole. I take the input's size after opening and again at finish. If it is smaller, the task fails with a new failure kind, and no output is left. The size is taken only for regular files, so pipes and devices yield -1 and skip the check. A start size of zero also skips it. The test copies a long clip and halves it from the progress hook. It expects that kind, and nothing left in the folder except the input.

Numbered names make long names worse, since a suffix can push a name past the file system's limit. The name is therefore cut before its extension to the folder's longest allowed length, at a whole UTF-8 character, never mid-sequence. The test builds a name of three-byte characters near the limit. It checks that one that fits is kept and one that is too long is cut. It also pins the small case: "ab视" with "_1" and ".mp4" in ten bytes gives "ab_1.mp4".

Cleanup of partial outputs is keyed today by one output path and one process id. It therefore misses debris from other names and other dead runs. It should work per folder. It removes partial files whose embedded process id belongs to a process that has ended, and keeps those of live processes. Files that only resemble the pattern, like ".velmora-notes.part", stay untouched. `Encoder::start` runs this once per output folder, treating an empty parent as ".".

The test forks and reaps a child to get a surely-dead pid, and uses its own pid as the live one. It covers both partial naming forms plus an ordinary file. The failure test also changes: a success next to an existing file now yields result_1.mp4 and leaves the old file intact. Only with the overwrite option recorded does a later run replace result.mp4.